The sources, tests included, do not follow one consistent layout. Function bodies open their brace on a line of their own, some tiny helpers such as `has` are squeezed onto a single line, and many statements run wider than the rest of the code is wrapped to. I want every file, headers, daemon sources and test files alike, brought to one house style: the opening brace on the function's own line, short functions spelled out, and a narrower line width. Behaviour must not change at all. The point is that review diffs stop mixing real edits with layout noise.

Today the code puts function braces on their own line. That holds for free functions like `exists` and `files_in`, for test-fixture members like `SetUp`, `TearDown`, `ctl` and `write_and_wait_quarantined`, for every `TEST_F`/`TEST` body, and in the other sources for `status_format`, `status_start`, `pre_scan`, `load_settings`, `utf8_length` and `shown`. Control blocks inside functions already attach the brace, so one file carries two brace conventions. On top of that, `has` is written as a one-line function, and several long statements reach further right than the surrounding code. Examples are the config text built in `SetUp`, the expected FAIL message in the selftest timeout test, and the `status_format` parameter list.

The cause is the formatter settings, not the code. Those settings probably let functions keep the brace on a new line, allow short bodies on one line, and use a wide column limit. I mean to change those rules and then reformat everything in one go. Editing by hand would drift again the next time someone runs the formatter. Reformatting only the files I touch would leave the tree half-converted, and every later change would drag layout churn along with it. So the whole tree is reformatted in one sweep, and no semantic edits are mixed in, so the result can be reviewed as layout only.

The concrete effects follow. Every function, constructor, destructor and test body gets its brace on the signature line. `has` is expanded into a normal three-line body. Lines over the new limit are rewrapped at operator, comma or parenthesis boundaries. That covers the `SetUp` config string, the member declaration holding `mnt_`, `tree_`, `tree2_` and `vault_`, the `EXPECT_EQ` on the scan-service message, the `status_format` declaration and definition, the `pre_scan` condition and `push_back`, and the overlong-form check in `utf8_length`. In the command-line table, the two `--timeout` rows that no longer fit break their expected message onto a continuation line, and the slightly shorter `--timeout=-1` row stays whole. Trailing comments in the log-line table move one column left, so the longest row's comment sits one space after the code instead of two.

String literals are not split. The `STATUS=...` format in `status_format` keeps its pieces as they are and is only re-indented where needed. That matters, because the tests compare exact text such as "STATUS=2 files queued, 2 scanned, 1 infected, 0 failed scans" and the full FAIL line. Wrapping happens only between operands of `+`, between arguments or after an opening parenthesis, never inside a literal, so every concatenated string still yields the same bytes. The macros stay intact too. `GTEST_SKIP() <<` and `EXPECT_*` chains keep their streaming tails, and the `<< r.out` diagnostics stay attached to their assertions.

The formatter settings file itself has to change alongside the sources. Any editor or CI hook that checks formatting probably needs to pick up the new settings, and I should check that it does. Files not listed here still need to be run through the formatter as well, so nothing stays in the old style.

No new behaviour needs a test. What has to hold is that the existing unit and daemon tests build and pass unchanged, including the root-only `WithDaemon` suite where the environment allows it. A second run of the formatter over the tree should then produce no further changes, which shows the code and the settings agree.